The envelope fuzz target only knows version 1 envelopes, which carry a bare share. The splitter now writes version 2 envelopes that carry six field values, and the reader's refusal for an unknown version is worded differently. So the target no longer matches the reader: version 2 texts cannot be written back, and a correct refusal would be flagged as unexpected. The target should cover both versions. Any text that opens must write back to exactly the same text, and any header with a bare share or six values must survive wrapping and reopening unchanged.

Today the target has two halves. An input that starts with byte 0 is handed to the reader as text. If it opens, the header is checked and then written back with wrap_share, and the result must equal the trimmed text. If it is refused, the message must start with one of a fixed set of prefixes. Any other input builds a header and a bare share, wraps them with wrap_share, opens the result with open_envelope, and requires the same scheme, k, set id, number and bare share to come back. Nothing in either half touches version 2.

That gap now matters. safe_split produces texts that start with "vh2-", with six values and a check. Another fuzz target already wraps version 1 envelopes by hand because safe_split no longer gives it bare shares. The reader returns the six values through an array the caller passes in, so I have to call open_envelope with an array of envelope_value_count field elements, even on the text path. Its refusal for an unknown version probably now begins "names envelope version " instead of "is written in envelope version ", and I should confirm that against the reader before I change the prefix list.

In read_back, I choose the writer from the version that was read: wrap_values with the filled array when h.version is 2, otherwise wrap_share with opened->bare. Both cases still have to meet the same rule, that the reader accepts only what the writer spells. The checks on set id, number 0 and the Shamir bound stay shared across versions. I considered a separate fuzz target for version 2, but keeping both versions in one target means a single corpus exercises the version dispatch itself. Mixed or mislabelled texts are exactly where a reader is likely to slip.

In write_then_read, one ConsumeBool picks the version. For version 2 I set header.version to 2 and draw each of the six values from two 64-bit integers, passed through field_reduce. That keeps every value a canonical element below the modulus, which is the only kind the writer should be expected to round-trip. The version 1 branch still builds its bare share with bare_from, and it draws no values. Both arrays are zero-initialised, so the branch that is not used holds nothing stray.

The comparison needs to cover the version as well as the other header fields. For version 2 it compares each value of the read array with the written one through the raw value member, since I am not sure FieldElement has an equality operator. For version 1 it compares opened->bare as before. The failure message and the trimming check at the end, which wraps the text in whitespace and requires trim_share_text to return it unchanged, apply to both versions. I also need to include the array header.

A run of the target should establish four things. Every version 2 envelope the writer makes opens to the same header, version and six values. Every text the reader accepts, of either version, writes back byte for byte. No refusal carries a message outside the list. A version 1 envelope never comes back as version 2, or the other way round. The file's opening comment also has to say that both writers and both payloads are covered now.